Clicking a channel's name in the main window only shows a "not available" notice for the channel settings window. Clicking a name should open a real channel settings window for that channel, so users can actually view and edit per-channel settings.

Right now TMainWindow::BuildRows connects TChannelRowStack::NameClicked to a lambda that ignores the channel index. When the down flag is set, it calls NotAvailable("The channel settings window"). That placeholder has to go. Otherwise a name click would pop up the "not available" message at the same moment the real window opens. So I am deleting that connection and leaving the other stubs, for humanize and the floating step wheel, as they are.

I don't want to build the settings window inside TMainWindow. The startup code in RunMainWindow already has the engine, the settings and the main window. It can construct a TChannelSettingsWindow parented to the window and connect it to window.Rows() through a small linking function. That keeps the main window free of knowledge about the settings window. It does mean TMainWindow probably needs public Engine() and Rows() accessors, and I still need to check those. A test should confirm that a name click opens the settings window for the clicked channel and no longer triggers the "not available" notice.